The AVX2 height update vectorises only the inner vertices of each row. The first and last vertex of every row, corners included, are then redone in a separate scalar sweep over the whole grid, and their points are copied into the published level in yet another sweep. Those extra passes over memory cost time in every step. Rows shorter than ten vertices also drop to the portable path, even though one pass of eight could cover them. The vector path should handle each whole row in one sweep, including its ends and publication. Its results must stay bit-identical to the portable update.

Today updateRow walks vertices 1 to H - 2 in passes of eight, reading widened doubles for the row and its two neighbours. It writes each new point into both next and published. The row is widened two rows ahead, and its two end heights are patched in separately because no pass starts at 0. Once every row is done, advanceAvx2 calls the shared advanceRowEnds for all borders and corners, then memcpys those two points per row into published. So the row ends are computed in a second full traversal of the grid and published in a third. Because the passes need two end vertices outside them, the vector path also demands H >= block + 2.

I want the ends to fall inside the ordinary passes. The obvious alternative is a scalar fix-up at the end of each row. That still breaks the streaming and keeps a second code path for the border formula. Instead I give each widened row cache one slot beyond both ends and mirror it there, so row[-1] = row[1] and row[H] = row[H - 2]. The loads of left and right neighbours at j = 0 and j = H - 1 then read the single inner neighbour r on both sides, with no masking. The cache stride becomes H + 2 and widened() returns a pointer one past the start of each slot. widenRow and the widening done ahead inside the passes both finish by mirroring. The ahead row is mirrored at the end of its updateRow, well before it is read two rows later.

Bit-exactness is the hard part. The inner sum adds a + b + right + left in that order, but the portable border formula adds (a + b) + 2r. Adding r twice can round differently. So the lanes holding an end vertex take (a + b) + (right + left) instead, where right + left is exactly 2r. On a border row a and b are the same row, so the sum becomes (2a) + (2r), which equals the corner's 2 (a + r) exactly. I do this with a blend, chosen at compile time by an Ends template parameter. The first pass blends lane 0 of the low half and the last pass blends lane 3 of the high half. Inner passes keep exactly the arithmetic they have now, and at most two passes per row pay for the blend.

Now the passes run at 0, then at multiples of block while j < H - block, then a final one at H - block that may overlap the one before. Overlapped vertices are inner ones computed by the same formula, so rewriting them is harmless. When H == block a single pass holds both ends. The vector path now needs only H >= block, and shorter rows still go to advancePortable. The eight row pointers travel together in a small struct, which keeps the templated run readable.

Elsewhere, advanceRowEnds is no longer shared, so the portable code keeps it as an internal helper. The row cache grows, so the header gains rowCacheLength(H), four rows of H + 2. The kit's thread-local cache and the test harness have to size by it. The portable update probably does not care about the larger buffer, but it still needs a look. The memcpy and its cstring include go away.

A test should build a grid where the two sums differ in the last bit: large cancelling heights along the border next to small ones, at both ends of a middle row. It should assert that the portable result is the one-term form and that the AVX2 result matches it. Widths 8, 9, 16, 17 and 40 cover the single two-ended pass, overlapping last passes and the full loop. Filling the cache with -1 would expose any end slot that is read before it is mirrored.